The status line reads "online! | streaming since: …" as soon as the station streams. It says nothing about the other server outputs, which can now be set up and started at connect. If one of them fails or drops while output 1 stays up, the user sees the same green "online" line and cannot tell that some listeners' servers are not getting the stream. The line should show how many of the started outputs are on the air, and only when not all of them are.

statusFacts fills in StatusFacts. While streaming it fills in microphone loss, dead air and the streaming time, and statusView builds the online line from the time and the microphone flag. Nothing counts the outputs yet. I give StatusFacts two counts, outputs and outputsOnAir. Both default to 1, so a station that is not streaming, or one with a single output, looks the same as today. In statusFacts, after the streaming early return, a helper walks outputState over output 1 and then firstExtraOutput through lastOutput.

Output 1 is the tricky case. Its state is probably only marked separately when it fails alone. So while streaming, I count it as on the air when it is onAir, or when it is off with no failure. The extra outputs count only once their connect started them, so any phase other than off-without-failure counts as an output. One that failed stays counted but is not on the air. That gives "2 of 3" instead of silently dropping the failed output from the total.

In statusView the " | N of M" part goes after the streaming time and before the microphone text, and only when outputsOnAir < outputs. The test should pin down that order, the combined text with microphone loss, and that the suffix disappears again when all outputs are on air. Dead air should still take over the whole line.